When the Firebird client library is loaded by its full path from an installation, Windows may resolve that library's own dependencies (its ICU, its runtime DLLs) from whatever folder the system searches first. It can then pick up the wrong copies. The installation's own folder should be searched first for those dependencies. A bare file name should still be searched for the usual way.

Right now LoadSharedLibrary passes every name straight to LoadLibraryA. For a full path, that finds the named DLL itself. But the DLLs it depends on are still searched for in the standard order, which starts from the application's folder, not the client's. So a client found through the registry in some installation folder can bind to an ICU or runtime that sits elsewhere, or fail to load at all. LOAD_WITH_ALTERED_SEARCH_PATH makes the loader search the loaded file's own folder first, which is the behaviour I want. That flag is only meaningful with a path, so I check for a backslash or forward slash. If either is there I use LoadLibraryExW on the path converted with AnsiToWide. A bare name such as the candidate names tried in order keeps going through LoadLibraryA, so plain searching is unchanged.

The header comment on LoadSharedLibrary should describe both cases. A useful test loads a client by path from a folder that holds its dependencies, and checks that the client comes from that folder. Another checks that loading by bare name still behaves as before.